The direct-sale editions of Lumapad and Corvella now ship under bundle IDs ending in "-vandry", not "-vendra". We still look for the old IDs, so these installs aren't found as editions and their themes folders are missed. Recognise the new IDs.

Today LumapadAppConfig lists three bundle IDs: the App Store one, a "-vendra" direct-sale one, and a "-setapp" one. CorvellaAppConfig does the same with two IDs, and its userThemesPath treats the "-vendra" ID as the non-sandboxed copy whose themes sit under Library/Application Support. Because the shipped direct editions now carry "-vandry", none of that matches them. I could change only the string literals. I am also renaming the member from vendraBundleID to directSaleBundleID, so the name says what the edition is rather than echoing a suffix that has already changed once. The order in bundleIDs() stays the same, so the "first available" fallback keeps the same priority.

Every reference to the member has to follow the rename. That includes the Corvella userThemesPath comparison, and probably any other use in the project, which still needs a search. The tests hard-code the IDs in several places: the theme-path expectations, the config-store list, the edition-picker items, and the current-edition checks. They need the "-vandry" strings, and the installed app name becomes "Lumapad Direct". A test should pin down the exact bundleIDs() list and the Application Support themes path for the direct edition.